A Flash view's page process is kept across many movies and let go once its memory has grown by some tens of megabytes. When a movie ends and the view settles, the process is read before the page's script engine has collected the garbage that movie's scripts left. Each movie then seems to add about a megabyte, so a view is retired after a few dozen movies when it should stay.

When the view settles, Settle records the render process pid and, if it is positive, calls Ask. Ask runs kRuntimeMemoryCall in the page. Its answer comes once the main thread has run the movie's script and the dropping of the player. The process reading taken after that still holds garbage the engine has not yet collected, because the engine collects in its own time. That uncollected garbage adds roughly a megabyte per movie to what the view seems to keep.

I want the settle question to force a full collection first. To do that, the engine is started with a flag that exposes gc under a name of our own, not the usual "gc" that pages might probe for. A second script calls that function if it exists and then returns the runtime memory exactly as the plain call does. Ask gets a collect parameter that defaults to false, so the ordinary Look path stays unchanged and only Settle passes true. If the flag is missing, the typeof guard means the script just reads memory. A test should check that a settling view's process stays level over many movies, and that the value the script returns matches kRuntimeMemoryCall.